The Cairo and GDI+ back ends each carry their own full copy of text drawing: font lookup, rasterising, measuring, alignment and rotation. They also repeat the widening of the dirty region to whole pixels. Any fix has to be made twice and the two can drift apart. I want that work shared, so both back ends place text and clip redraws the same way. I also want the GDI+ editor itself to keep GDI+ running for as long as its bitmaps exist.

Today IGraphicsGdiPlus overrides DrawText and does everything itself. It finds the IFont, rasterises the string at the pixel size, measures width, ascent and descent, then aligns within the bounds before it fills a PARGB bitmap from the mask. Cairo repeats the same steps. UpdateBackBuffer also turns the dirty region into floored and ceiled pixel edges in each back end, and the GDI+ one gates on a free GdiPlusReady() check. I am moving the placing into the base class as a non-virtual DrawText. Each back end then only overrides a private hook that draws an already placed mask, in a colour, turned by an angle about a centre. The empty-string, missing-font and zero-size guards then live in one place. TakeDirtyRegion will hand back the whole-pixel rect too.

For GDI+ I am holding a GdiPlusSession as a member and checking its Ready() instead of the global. It has to be declared before mBackBuffer. Members are destroyed in reverse order, so the Gdiplus::Bitmap goes away while GDI+ is still up. Tests should pin down that partial and full redraws give the same pixels. They should also check that both back ends align and rotate text alike, and that tearing down an editor with a live back buffer is clean.